Moving a file or folder into the folder it already sits in is not treated as a no-op. On the same drive, and on the local disk also through links, the "copy" lands on the source itself, and the move then goes on to remove the source, which is the only copy. Such a move should simply finish without error and leave the item untouched.

Today QNMoveTaskItem::copyDocument only decides between a drive-local move and the copy-then-remove path, with isFolderIntoItself as the one guard. When the destination folder is the item's own parent, the copy path writes onto the source itself. postCopy then takes fromDocument() and removes it, recursively for folders on drives that need it. That deletes the user's data. The copy task item is getting an isOntoItself check that compares normalized paths on the same drive id, and on the local disk uses sameLocalFile, so links count too. It returns false when either side has only an id and no path.

I check early in copyDocument and finish through claimPostCopy and postCopyFinished with no error, so the item completes like a successful move. I also guard inside postCopy, because that is where the removal happens, and any route that reaches it must not delete a source the copy has landed on. A test should move a file and a folder into their own parents, and on local disk through a symlinked parent. The source must survive, the result must carry no error, and moves to other folders must still remove the source.